Discovery does more work than it should for peers that misbehave or go quiet. Beacons from an address that has already used up its allowance are still read and checked in full before being turned away. A peer that keeps beaconing but never answers is probed again every retry interval for as long as it is heard. I want spent addresses turned away before their datagrams are read, while junk still charges no address and gets none followed. I also want silent places asked less and less often, up to about a beacon interval, without delaying the first probe to a new place.

Today `receivedBeacon` always runs `readBeacon` and checks the id before charging the sender's budget. The reasoning behind that order was that reading is cheaper than the budget's bookkeeping, and that junk should never make an address followed. Both goals can hold while still skipping the read for addresses already known to be over budget. `SourceBudget::spend` cannot be moved earlier, because it would start following any address that sends garbage. So I will ask the budget a read-only question through its new `isSpent`. It looks only at addresses already followed, computes the current tokens without writing them back, and counts a hit as `droppedOverBudget`. The admission path gets the same check, limited to handshake kinds.

In `probe`, the guard suppresses a repeat probe to the same endpoint within `retryInterval`, with the default `probedAt` meaning never probed. An endpoint that never answers is therefore asked at a fixed rate forever. I will add `unansweredProbes` to `BrowsedPeer` and make the wait `retryInterval` shifted left by the count, with the shift capped at 4. The wait is then bounded by the larger of `beaconInterval` and `retryInterval`, so it never drops below the retry interval even when beacons are configured faster. Each probe that goes out to the same endpoint after its wait raises the count. A probe to a different endpoint resets it and goes out at once, so beacons heard from elsewhere cannot keep the peer from being asked where it really is. `receivedProbeAnswer` also resets the count once the peer is confirmed.

Tests should check several things. Once an address has overspent, its next beacon counts as over budget without being read. A malformed beacon from an unfollowed address still counts as malformed and leaves `followedSources` unchanged. Probe waits grow 1, 2, 4, 8 and 16 times the retry interval, and stop at the beacon interval. A new endpoint is probed immediately, and an answer brings the wait back to one retry interval.